The Suggest All daily limit on the substitution window lives only in memory. Every time the program starts it falls back to the default, so a school that always plans with one substitution a day has to set it again each session. The limit should be stored with the school's data and survive reopening, including for schools whose data predates the setting. It should also be chosen from a fixed list of 1 to 9, like the period boxes, instead of a spin box. Saving the choice should happen as soon as it is picked.

Right now SubstituteLimit keeps the limit in a file-local integer. setDaily clamps it to 1..kMost and always returns true, and daily() returns it, so nothing persists. The window's spin box is initialised from daily(). Each valueChanged calls setDaily, and if that fails it resets the spin box. Since the value never reaches the database, the choice is lost at restart. I'll read and write a single-row substitutelimit table (id 1) with an upsert. daily() falls back to kDefault when there is no row and clamps whatever it reads. A schema upgrade has to create that table for older schools, ideally with a check constraint so the column refuses values outside 1..9. That schema work is in other files and still needs a look.

Writing to the database on every spin box step would be noisy, and typing "12" into a spin box makes no sense against a 1..9 range. So I'm replacing it with a QComboBox holding 1..kMost as item data, matching the period boxes. I'm connecting to activated rather than currentIndexChanged, so only a user's pick triggers a write. The programmatic setCurrentIndex that restores the stored value after a failed write won't loop back into another write. CmdSuggestAll_Click reads currentData(). The header forward declaration and the includes change with it.

The window test should now find CmbDailyLimit, expect "2" at start, and move it with the arrow-key helper. After each pick it should check the substitutelimit row directly. It should also use the Alt+A mnemonic for Suggest All. The unit test should open an old-version database and confirm the upgrade brings it to SchemaVersion with no row and the default limit. It should check that a second setDaily replaces the first across a reopen, that 12 clamps to kMost, and that a direct update to 0 is rejected and logged.